The club test fixture currently opens the club database as the global Club_DB, loads the setup into globals, and resets record state. Tests that need other card layouts have to overwrite those globals. Tests should instead get the file's setup, and a record book on the file, from the fixture as values, so nothing leaks between tests.

Right now the fixture's constructor creates the file, relaxes the records table, opens it read-only into Club_DB, calls loadClubSetup, clears Club_Records_Off and Club_Record_Result, and the destructor closes and resets Club_DB. The Records window tests then change ACR_Card_Count, Overall_Count_P/Q/R and Card_Keys directly through useCards. The cause of the trouble is that state lives in globals. Now that the window takes a RecordBook and a printer, the fixture can hand out values and own no global state, and its destructor can go.

I'll add setup(), which returns the setup the file holds; book(), which opens the file as the program does; and book(ClubSetup), which opens it read-only with a caller-made setup for cards the file does not list. I prefer an overload over letting tests mutate a book. The Records tests and the print benchmark need to move to building a setup and passing a book. Tests should check that a custom setup's card keys are the ones printed.